The benchmarks that time reference tools, such as python3 with openpyxl and zip, each start a child process by hand and give up after a fixed timeout. They should wait for the tool to finish however long it takes. A crash should count as a failure, not only a non-zero exit code.

Today each benchmark builds its own QProcess, sets the working directory where needed, calls start, and checks waitForFinished(600000) together with exitCode. That code is copied in each place. The 600000 ms cap means a slow reference run on a large data set is treated as a failure. Nothing checks exitStatus either, so a process that crashes is judged only by its exitCode, which does not reliably signal failure. I'll move this into one inline helper in the shared bench header next to vReportPair. It waits with -1 (no limit), requires QProcess::NormalExit and exit code 0, and sets the working directory only when a folder is given.

Call sites keep their SkipWithError messages and just swap in the helper. They also drop their own QProcess include, because the header now brings in QProcess, QString and QStringList. A missing program makes waitForFinished return false, so that still reports failure. Remaining test points: a crashing child is skipped, and zip still runs inside gPictures.